Decoding a snapshot document into its records is slower than it should be. For every card, joker, deck group and consumable it builds a temporary record and then copies or moves it into its list, and every short string it reads (suits, blind and deck keys, voucher and consumable keys) first becomes a standalone heap string. Snapshots with large hands, decks and joker lists are decoded often, so this overhead adds up. Decoding should cost less. Accepted and rejected documents, key handling, the array form and the decoded values must all stay exactly as they are now.

Right now each record reader, such as read_card, read_joker, read_deck_group and read_consumable, declares a local record, fills it through json::read_record with a switch on the key index, and returns it. The list callbacks in read_deck and read_snapshot then push_back that return value. String fields like card.suit, idol.suit, blind.key, round.ancient_suit, round.most_played, deck.back and consumable.key are assigned from r.read_string(), which hands back an owned string, and vouchers push_back one of those as well. The RecordShape for each record carries only its name, its key table and, where needed, a required mask such as json::required(0).

I see three separate costs. The first is the temporary record plus the move into the vector, which happens for every list element. The second is the intermediate std::string from read_string(), which is then assigned into a field that already has storage of its own. The third is the key lookup inside read_record, which has only the declaration-order table to match against. The reader is already gaining a faster string scan and a word-at-a-time same_bytes comparison. I want the record layer to take advantage of those gains rather than cancel them out.

For the lists, the readers will take a reference to the record and fill it in place. Callers will pass in s.hand.emplace_back() and similar, which avoids both a temporary and a move. The reference stays valid during the call because nothing touches the outer vector until the element is finished. For strings, I will use read_string_view() and assign straight into the field. The view is only good until the next string is read, so it has to be copied right away. That means I still need to confirm that Card::suit, Blind::key, Round::ancient_suit, Deck::back, Consumable::key and the voucher element type are owning strings and not views. For vouchers, emplace_back constructs the string directly from the view, whereas push_back would not compile because that conversion is explicit. For keys, I will give each shape a constexpr json::byte_order(keys) table so that read_record can probably search names in byte order instead of scanning linearly. The declaration order itself has to stay unchanged, because it is both the array-form order and the index each switch relies on. Shapes without a required key will pass 0 as the third argument. I still need to check how RecordShape is declared and how read_record uses the new field.

I considered giving every reader an owned-string fast path inside read_record instead. But the copy is forced by the field type, not by the reader, and a view assigned directly into the field skips exactly one allocation without changing ownership. Readers that return small singular records, such as read_blind, read_round, read_deck and read_options, can keep returning by value because they run once per document.

There are some edge cases to watch. If a list element fails partway through, the half-filled element has already been emplaced. The error is still raised, though, so the snapshot should be discarded exactly as it is today. I still need to check whether any caller keeps a partially decoded Snapshot after a ReadError. Strings containing escapes decode into the reader's buffer, so the immediate copy is what keeps them correct. read_optional_string stays in place for enh, ed and seal. The required id for cards and jokers, and schema for the snapshot, must still be enforced.

Tests should decode a snapshot whose records use both the object form and the array form, with keys in shuffled order and unknown keys included, and compare the result field by field against the current output. They should also cover suits and keys containing escape sequences and non-ASCII text, a document that is missing a required id, and hands and decks big enough to reallocate the vectors.